When the system refuses to start another thread during an export, for example because a per-user limit on processes has been reached, the lane-based CSV export fails outright instead of finishing. Thread creation throws partway through startup and the whole export is lost. The export should still complete in that situation and produce exactly the same CSV as a normal run, just without the extra parallelism. We also want a test that proves this under a real process limit.

Today the scan's start path builds its helpers in a plain loop, emplacing a std::thread for each lane from 1 up to laneCount_, and then runs lane 0 itself. If std::thread's constructor throws std::system_error, nothing catches it there. Helpers that are already started are left running against a scan that is being abandoned, and the error escapes the export. laneCount_ is also const, so lane 0 cannot be told to carry the whole job on its own.

I'll move the loop into a startHelpers method that catches std::system_error. On failure it calls stopHelpers to wind down and join whatever did start. Then, under mutex_, it clears stop_ so the scan itself is not seen as ended and sets laneCount_ to 1, so that runLane(0) does all the work. For that, laneCount_ has to become non-const; it is fixed once the helpers have started. Catching only system_error keeps other failures behaving as they do now. A partial fallback that keeps the helpers that did start is possible, but it is harder to reason about because those lanes were assigned with the full count. Dropping to one lane is simpler and still correct. I still need to check that stopHelpers leaves the lanes' state in a condition where lane 0 can resume from the start.

The test has to force a real refusal. As root, I fork into nobody, set RLIMIT_NPROC to 1, and first confirm that a throwaway std::thread really throws; if it doesn't, the test reports that the limit didn't hold. Then it runs exportInLanes with 2 lanes and compares the output byte for byte against a normal export. Distinct exit codes tell apart a failed export, a differing CSV, and a limit that didn't hold. Without root, the test skips.